The decoder header's trailing comments on the Run fields and the public result members are padded out with extra spaces into hand-aligned columns. They don't match the project's formatter, so every format pass rewrites them and adds noise to real reviews. Make the header conform.

In the header, the comments after page, x and width inside Run are padded with extra spaces so they line up. The same is true of the comments after errors, formFeeds, formLength and declaredUnit. Those columns don't match what the formatter produces, so running it rewrites these lines. The source and the test file show the same formatter pattern. In the source, one-line bodies such as u8 get broken up, and the long fail message is wrapped. In the test, the newRow chains are reflowed to the column limit. I'll let the tool decide the spacing rather than hand-align anything, because a hand-chosen column drifts again the next time a member is renamed.

This is whitespace only. No member name, default value or comment text changes, and the decode signature stays as it is. Behaviour therefore can't move. I'll check that nothing else in the header is still unformatted. No new test is needed, because the existing decoder tests should pass unchanged, and that confirms the reformat touched nothing semantic.